The lists that tell the trader which bets still have tool work, both the red entries at logout and the parked-markets and "waiting for the next login" lines afterwards, judge a bet's stop loss by its setting and an old completion flag. A stop's state now lives in its close record in the market's close book, from armed to done. So a stop closed by its take-profits, or one already done, can still be listed as pending, and the reverse can happen too. Parked bets must be judged by the stop records handed over at the logout.

Today `toolsPending` works out the stop part by itself: a stop counts as pending when `toolStopLoss().active()` and `!slComplete()`. When the bet is done at the exchange, that value plus a positive matched amount decides the answer. Otherwise it is ORed with the take-profit and fill-or-kill checks. `waitingIn` calls it for the live runner's `toolOrders` and `preOrders` when the ledger parks bet tools, and for the parked `reported` and `sent` lists in `parkedMarketsWaiting`. `parkedClosesWaiting` checks the setting first and then calls `toolsPending`.

That breaks because the stop's state has moved into the close book. Each stop now has a `ledger::Close` record from the moment it is armed, keyed by the original's reference. The record's step is the only writer of its stage. The take-profit path no longer sets `slComplete`; it tells the runner instead. So `slComplete` goes stale, and the setting only says a stop was asked for. Any answer built from those two fields disagrees with the record. For example, a stop closed by its take-profits would still read as pending.

I keep `toolsPending` in charge of the rest of its rules: inactive or failed orders, done-bet handling, take-profit, fill-or-kill. It takes the stop answer as a parameter instead of deriving it. `waitingIn` becomes a template over a callable that gives that answer per order. For live runners, the callable is `runner->stopPending(order)`, which reads the runner's close book. One option is to have `toolsPending` reach into a runner itself, but parked bets no longer have a live runner whose book holds their stops. Passing the answer in keeps one rule for both cases.

For parked bets, the records have to travel with them. I add a third member, `stops`, to the parked records. It starts empty when the `ParkedRunner` is built and is filled from `runner->handOverStops()` under the same `RunnerHold`, right after `handedOver` is set and the hedge duty is reset. A new helper, `parkedStopPending`, finds the record for a parked order. It searches the stops from the back, so if a stop was armed again, the latest record wins, and it matches `setup().original` against the order's `referenceOrder()`. It then looks through the parked `reported` and `sent` lists for the bet whose reference equals the record's `lastReference()`, matching no bet when that reference is empty. Finally it calls `BetfairRunner::stopPendingOf(record, order, last)`. When no record exists, as for a bet never reported with a bet id, it calls `stopPendingOf` with null record and null bet, which probably falls back to the setting. In `parkedClosesWaiting` the setting check becomes `parkedStopPending`, and `toolsPending` gets `true` for the stop argument, since the stop has just been found pending.

I need to check that `stopPendingOf` handles a null record and a null last bet the way the live `stopPending` does. I also need to check that `handOverStops` returns the records in order, oldest first, so the reverse search picks the newest. If the same reference appears in both lists, the loop keeps the later match.

Tests should cover these cases. A parked bet whose stop was closed by its take-profits is not listed as waiting. A fired stop on a parked, matched bet is listed as "waiting for the next login". A parked bet with no handed-over record is still judged by its setting. At logout, the live red entries follow the runner's record rather than `slComplete`. A record armed twice is judged by its latest entry.